Plugins loaded by the core cannot get the asynchronous interfaces: asking for IThread (id 13) or IAsync (id 17) returns nothing. Plugins therefore cannot fire events now or after a delay, wait on named events, or run threads through the host. The host should serve these interfaces from initialisation until shutdown. Session and service-control changes should also reach that asynchronous machinery. Two more problems need fixing while here. The platform file helpers now return a result object instead of a raw error code, and this file must still compile against them. Temp-folder cleanup must also keep working when the base folder cannot be listed.

Today `initialise` registers providers and obtains `ownService_`, then builds the lifecycle context. That context carries service handlers, the config store and the owner plugin, but it has no dispatcher. `serviceControl` only broadcasts to the registered `IServiceHandler`s. The plugin manager can now create a dispatcher through `createDispatcher(reporting)` and return it through `dispatcher()`. Until that call, ids 13 and 17 yield null. So the core has to make that call once, right after `ownService_` exists, because `reporting()` probably depends on it. The call also has to come before `updateLifecycleContext`, so the context can hold `provider_->dispatcher()`.

Reporting can change over the core's lifetime, especially once the own service goes away. So each time I rebuild the context, I also push the current reporting into the gate with `setAsyncReporting`. That choice decides the order in `unregisterProviders`. I take `ownService_` out with `std::exchange` first, then call `updateLifecycleContext` so that worker callbacks stop reporting through the service, and only then release the interface. The old order released it first and cleared the pointer afterward. That would leave a window in which the gate still points reporting at a dead object. I am choosing to refresh through the existing context path rather than add a separate reset call, so the one place that derives reporting stays the single source.

In `serviceControl`, the dispatcher should see session and control changes before any handler does. Its workers probably track session state for event watches. I forward the control to the dispatcher inside the existing try block, guarded by a null check because the dispatcher may not exist yet, and ahead of `broadcastToHandlers`.

The platform API changed shape as well. `enumerateWithPrefix` now returns a result object. An unreadable base folder simply means there is nothing stale to remove, so I iterate over `valueOr({})` instead of failing. `removeTreeSafely` also returns a result now, and I read `.windowsError()` so the existing zero check and logging stay as they are.

Tests should pin down several things. Ids 13 and 17 should be null before initialise and non-null after. A service control should reach the dispatcher before the handlers. After the providers are unregistered, asynchronous callbacks should no longer report through the released service. Temp cleanup should tolerate a missing base directory.